Closing the document has two gaps. When the user agrees to re-encrypt decrypted files and the device refuses, for example because it is full, the close carries on silently and the file stays in clear with no word to anyone. And at close, copies decrypted to the computer are deleted even when the user has since edited them or saved a different file under the same name, which destroys the user's work. The close should report files it failed to re-encrypt, keep copies that are no longer the files the program wrote, and tell the user (or the log) which ones were kept.

Today `OfferEach` runs one file job per path the user chose. The job's callback calls `encrypt.Apply(path)`, throws away the result and returns `S_OK`, so the job never records a failure and nothing after it can know that the encryption did not happen. On the deletion side, `DeleteFiles` walks each list and hands every path to `VmDeleteDecryptedCopy`, sorting the outcomes into `left.stay` and `left.notFound`. `DeleteFolders` asks each created tree to delete itself with no way to report anything it keeps. `ReportCopiesLeft` knows only those two categories.

The encryption fix is small. The callback returns what `Apply` returns, so the job collects the failure. After each job I report `job.GetFailures()` before moving on, because once the close finishes nobody is going to look at these files again. A new `ReportFailures` helper sends them through `VmReportFailures`, the same path the commands use, when someone is there to read the message. When `m_unattended` is set, a dialog would block, so it logs each failure as an error with the path, the reason text from `VmFailureReason` and the code in hex.

For the copies, the cause is that the holder only stores path strings, so the close cannot tell the file it wrote from one that replaced it or was edited in place. The holder is gaining identity records, taken when `HandleFile` adds a file, and `StateOf` compares what is there now against that record. Only `m_decryptedToComputer` is built to record identities. Those are the copies a user is likely to open and work on. For a list that records none, `StateOf` returns Same, so `DeleteFiles` can apply the check to every list and temporary copies keep today's behaviour. A path whose state is Other goes into the new `left.changed` and is skipped. Gone is deliberately not handled here. It falls through to `VmDeleteDecryptedCopy`, which presumably still reports NotFound, so the existing "moved away unseen" wording stays correct.

I could have checked modification times at delete time. But the file system's identity rule also has to cover a new file that reuses a freed inode. Where the file system cannot tell an in-place change from a new file, the state is Other, and the copy is kept. Keeping a file is the cautious mistake to make here. Folders made by "Decrypt to" have the same problem, since the user may have put their own items under the names the program used. `DeleteCreated` therefore takes `left.changed` and adds whatever it keeps to that list. The signature of `DeleteFolders` changes to carry `left`, and both call sites in `CanCloseFrame` pass it along.

`ReportCopiesLeft` gains the new category. In the unattended log these entries are written as plain messages, not errors, because keeping such a copy is intended. In the dialog they come first, under `IDS_COPIES_CHANGED`, ahead of the not-deleted and not-found groups. That string ID still has to be added to the resources. The header also declares `VmFileFailure` so the new member can take it. Renaming in `OnItemRenamed` and the new `ForgetRecordsAt` have to drop stale records, so that a later item at the same path is not measured against an old record. That work probably sits in the document's other parts and needs a look.

The tests should cover several cases. A device that refuses writes, simulated through the translation-file observer, should produce a reported failure in the dialog and an error line in the log when unattended. A copy edited in place should be kept. A copy deleted and replaced by the user's own file should also be kept, including the case where ext4 hands the same inode number back; the test has to let the clock tick first so the birth time really differs. Items the user made under names from "Decrypt to" should stay. Untouched copies and temporary copies should still be deleted as before.